The slide library reader reports header problems through a catch-all "plumbing" helper header, and another slide library source pulls in that header without needing it. The error-reporting helper should come from a dedicated failure header with a clearer name, so each file includes only what it uses.

Today readSlideLibHeader(QIODevice&, QString*) switches on the header-reading result. For SlideLibHeader::Short and SlideLibHeader::NotSignature it calls failWith to fill in the error string and return false, and SlideLibHeader::Read breaks out. failWith comes from base/plumbing_p.h, a grab-bag header. Its name does not say that the call records a reason. I am moving this file to base/failure_p.h and its failBecause helper. I keep the call shape, error pointer then message, and leave both message texts exactly as they are, because callers and tests may match on them.

The sibling entry source includes base/plumbing_p.h without using anything from it, so I drop that include. I still need to check whether other files use failWith or plumbing_p.h before the old helper can go. A test should confirm that a device shorter than the header and a device with a wrong signature both return false with the same message text as before.